Two things go wrong around the end of a run. First, when the window is closed while a run is still finishing, such as after a cancel whose repeat could not start, the result box still appears afterwards. It has no owner and nothing to go back to. The result should go to the log instead, with no box left on the desktop. Second, a dry run should tell the operator when an execution of the same choices would be refused. Two cases matter: Windows ReTrim only on a disk without an NTFS volume, and MBR on a disk larger than an MBR can address. The dry run should still go on, with a WARN line in the log explaining why.

Today the lost-cancel test, where the cancel's repeat cannot start because CreateThread fails, queues a `script.Box(IDOK)` before clicking Cancel. It needs that because the end handler runs during the shutdown's wait in `Close()` and puts up the CancelledByUser box. The box only appears after the form is gone. The same shape shows in the real-test tab, where closing mid-test still ends with that box. I want the end handler to notice that the window is closing and write the result to the log instead: "[INFO] Result not shown, the window was closed: Operation canceled by user."

The cause is that questions and notices from a run are top-most boxes without an owner, so nothing stops them from appearing once the window is closing. Guarding each call site in the form would miss the run's own notices, such as the reformat notice for a UAS disk with only exFAT. Handling it in the run is better. Once the window starts to close, the run should suppress its boxes: a question counts as declined and a notice is logged. The executor tests elsewhere probably exercise this through something like `SuppressBoxes`. In this file I only need the lost-cancel test to stop expecting a box and to check the log line instead. The other checks stay as they are: the close finishes within 60000 + 1000 + 5000 ms, "Batch 0 failed: Cancelled by user" is logged, no threads are left live, one TRIM request was sent, and the ledger is empty.

The second need is about dry runs. Start refuses an execution for certain choices, but a dry run of the same choices should still plan and go on, not abort. It should also record what a real run would meet. I want a WARN line prefixed "Dry run: an execution would be refused (...)", naming the reason and the disk. It must not reuse the execution's refusal wording, so that a log reader cannot mistake it for a real refusal.

For the test I'll drive two cases through one loop. The first puts a UAS enclosure as PD2 with an exFAT volume and checks CbWinRetrimOnly. The second adds a 3 TiB UAS disk as PD3 and selects MBR in CbInitStyle. Both turn on CbDryRun and CbAdvanced and set CmbBatchLimit to its first entry, so a single batch shows the run going on. The exact MBR text matters. 3 TiB at 512-byte blocks is 6442450944 logical blocks, and the message should compare that against the 4294967296-block limit and mention 2 TiB, so the arithmetic stays pinned.

The test should check several things. The boxes shown after Start are exactly the StopWritesDuringTrim notice and then TrimCompleted, so no refusal box appears. The WARN line is logged. No line containing " refused: PD" is logged, which would be the execution's refusal. "[INFO] Total planned (dry-run)" is present. The disk's ledger stays empty, since a dry run must write nothing. Everything is measured from a log mark and from the count of boxes already shown, so the cases don't bleed into each other.

There is an edge to watch in the loop. Each case opens and closes the window and then detaches its disk, so the next case starts from a clean machine. The disk numbers differ (2 and 3), so a leftover disk from the first case would also be caught by the PD3 message naming the wrong drive. The close path now suppresses boxes, so closing after a completed dry run must not swallow the TrimCompleted box. That box comes before `Close()`, and the test should confirm it.